On the win results screen, the Continue and Main Menu buttons pop in with a scale animation, growing from nothing past their size and then settling, after the reveal. They should simply appear once everything is revealed, the way the lose screen's buttons do, so the two results screens behave consistently.

Right now WinResultsMode::Enter runs PopInAfter on the Continue and MainMenu nodes at kCoverSeconds + 4 * kStepSeconds. That hides them at scale 0 and then plays an overshooting pop. LoseLevelMode::Enter reveals its "buttons" node differently. It hides the node and adds a SerialTask made of a TimedTask for kButtonsDelay followed by a NodeVisibleTask(true). I want the win buttons to behave like that. I don't want to copy that five-line block into a second mode, so I'm pulling it into a ShowAfter(node, delay) helper next to PopInAfter. It checks for null the same way, so a layout without the node is left alone. LoseLevelMode then uses the helper too.

The timing on the win screen stays as it is, and so does the message routing for the buttons. Hiding through visibility rather than scale probably also keeps the buttons from taking clicks before they show, but that depends on how the UI tests hits and still needs a look. A test should check three things: ShowAfter hides the node at once, the node is visible only after the delay has passed, and a null node does nothing.